The device navigation only has four fixed pages: home, switches, temperatures and the dashboard. Scenes and groups, weather sensors, and meters and general sensors have no page of their own. The footer always shows the same shortcuts, even for a category this installation has no devices in. We want dedicated pages for scenes/groups, weather and utility devices, each with its own empty-state message. The footer should offer only the pages that have something to show among the current devices, including the energy overview. That keeps navigation relevant instead of leading to empty screens.

Today each device category page is built through `newPage`, which takes a title key, the device model, the controls, a `DeviceCategoryPage::Filter` and an empty-state key. The switches and temperatures pages pass inline lambdas. Switches keep `d.Controllable`. Temperatures keep the four sensor types `kSensorTemp`, `kSensorHumidity`, `kSensorPressure` and `kSensorAir`. On the footer side, `Footer::SetPageKind` hard-codes the four shortcuts for device pages. Nothing anywhere can tell whether a given category has any devices.

The new pages follow the existing pattern. Each is a `newPage` call with its own title and empty key: "device.none.scenes", "device.none.weather" and "device.none.utility". They use the predicates `core::IsSceneOrGroup`, `core::IsWeather` and `core::IsUtility`, which I expect from the shared device-pages model header I'm including. Putting those predicates in core rather than in this UI file probably lets other code classify devices the same way. The harder part is presence. The footer needs to know which pages would be non-empty, and that answer must agree exactly with what each page displays. If I kept the switches and temperatures filters as lambdas inside their factories, a presence check would need its own copies, and the two would drift. So I lift them into named functions, `OnSwitches` and `OnTemperatures`, in the anonymous namespace. The page factories and the new `PresenceOf` then call the very same predicates.

`PresenceOf` takes a `std::span<const Device>` and makes one pass, or-ing each flag into a `PagePresence`. That type presumably lives with the page catalog header that the page header now includes. The energy overview is not a category page, but it belongs in the presence result too. I count it present when a device has a meter-kind metadata entry (`core::meta::kMeterKind`) that exists and is not `kCounter`. The intent is electricity, gas or water, not a bare counter. A device with no meter-kind text must yield false, hence the null check on `core::TextOf`. A device may fall into several categories, since a controllable sensor counts for both pages, so the flags are independent rather than exclusive. An empty span leaves every flag at its `PagePresence` default, since the loop never runs.

Elsewhere, the footer moves to a page list fed through `SetPages` and looked up in a page catalog by id. Whoever calls `PresenceOf` still has to turn the flags into that ordered id list and pass it in. The catalog needs entries with icons and nav keys for the new pages. The translation files need the new title and empty-state keys. The page registry needs to construct the three new pages. These probably belong with this work and need a look.

Tests should pin down `PresenceOf`. An empty set gives nothing. One controllable device sets only switches. Each of the four temperature-like sensor types sets temperatures. A meter of kind counter does not set energy, while another meter kind does. A device with no meter kind does not set energy. The scene, weather and utility flags should agree with the same core predicates the pages filter by.